The Issues tab has no way to choose which time window its exceptions come from, and no way to reload them on demand. A user has to leave the tab to change the range or re-run the read, which is clumsy when the point is watching recent failures. The tab should open with a bar above its content: a window picker that shows the current range and reports a new pick, and a Refresh button that asks for a reload and is disabled while a load is already running. Everything the tab showed before should still appear below the bar, unchanged.

Today `ExceptionsView` returns one element. It is either the no-table hint or the panel with the optional vault panel, head, empty hint and exception list. Nothing in it lets the user set the range or re-read. I'll move the current body into an `issues_body` helper as-is, add an `issues_bar` beside it, and have `ExceptionsView` return a fragment of the two. A fragment keeps the bar and body as siblings at the root, so the body's markup doesn't move under a new wrapper. The view test's `page()` helper then reads the second root node instead of the first.

The bar is a labelled select whose value is `loganalytics::iso(props.window)`. Its change handler passes the picked iso string to `props.on_window`, and a spacer sits between it and a "↻ Refresh" button. That button is disabled on `props.loading` and calls `props.on_refresh`. I'll build the options with a `range_options` function over `loganalytics::kAllRanges`. Each option's value is the iso form, its text is the label, and it is marked selected when it equals the current range. I'm making it non-static because a window picker elsewhere can probably share it.

The props struct needs `window`, `on_window` and `on_refresh`. The gallery must fill them in too, with a no-op refresh callback. Separately, `shorten_id` repeats the UTF-8 head/tail shortening that `shorten_value` also has. I'll move that logic into `support::utf8::shorten(text, max, head, tail)` and make both callers one-liners, keeping the same behaviour: up to `max` scalar values the text comes back unchanged, otherwise the first `head` characters, "…", and the last `tail`. The test should pin down that the select shows "PT4H" for Last4Hours. It should also check that picking "P1D" reaches `on_window`, that Refresh fires once, and that Refresh is disabled while loading.